The layout folder tests handle their own temporary directory and environment variables. Each fixture calls mkdtemp, saves HOME and XDG_CONFIG_HOME, overrides them, and puts them back by hand in TearDown. This plumbing distracts from what the tests check, and other test files probably repeat it. It also breaks easily: one test calls unsetenv directly and depends on TearDown to restore the values. I want these tests to use a shared test helper for scratch directories and scoped environment changes. Every change must be undone automatically, and the tests must keep checking the same behaviour.

Right now LayoutFolder::SetUp builds a template under /tmp and calls mkdtemp, with ASSERT_NE checking the result. It stores the old HOME and XDG_CONFIG_HOME in a vector of optional strings, then calls setenv to point them at root + "/cfg" and root + "/home". TearDown goes through that vector and either restores each value or unsets it, then runs fs::remove_all on root. NoFolderMeansAFailedLibrary calls unsetenv itself and counts on that restore loop. None of this is specific to layouts. It is generic test plumbing, and the project's test support header should probably own it. I still need to check that header for a temp-dir type and a scoped-env type, and confirm which methods they offer, Path, Set and Unset in particular.

I plan to keep the temp dir and the env guard as fixture members. The temp dir gets declared first so that root and dir can be const members built from tmp.Path() in their default member initializers. Members are initialized in the order they are declared, so tmp has to come before root, and root before dir. Destruction runs in reverse order, so env restores the variables before tmp deletes the directory. That order is correct, and with it TearDown is no longer needed. SetUp shrinks to two env.Set calls. dir stays root + "/cfg/vorlie/layouts", which keeps Put and Read unchanged. The cstdlib include can go because nothing in the file calls getenv or setenv anymore.

The unset test has to call env.Unset instead of the raw unsetenv. That way the guard records and restores the variables even if the test fails part way. This only works if Unset saves the previous value the same way Set does, so I need to confirm that in the helper. The existing tests should keep passing without any other change. They already cover the case with no folder and the behaviour of reading and writing files.